In the dialog for comparing rams, pressing OK with numbers that do not read (or too few to compare) shows an error. That error then stays on screen, unchanged, while the user corrects the text, even once the numbers are fine. It should follow what is typed and disappear as soon as the numbers read, before OK is pressed again. This matches the mating plan's number question.

Today the comparison dialog's accept() clears verer_, parses the text with TolkNummerliste, falls back to SammenligningFeil on the count, and on failure sets and shows Feil and refocuses Numre. Nothing watches the text afterward, so the label keeps its old message until the next OK press. I want the same check available outside accept(), so I'm pulling it into a const helper, Sjekk, that fills a vector passed in and returns the Windows-1252 error text. accept() keeps using it on verer_. A textChanged handler runs it on a throwaway vector, so typing never changes verer_ before OK.

The live checking should start only after OK has been refused once. Flagging errors while the first number is still half typed would be noisy. A provd_ flag gates that, set in the refusal branch. The handler sets both the text and the visibility, so a new error such as "«3x» er ikke et kåringsnummer." replaces the old one, and a clean parse hides the label. The test should cover several steps: refuse OK, type another bad value and check the message, type valid numbers and see the label hidden, then accept. It should run the mating plan's dialog the same way.